Naming an output descriptor that is not open, such as --out /dev/fd/9 with nothing on 9, reports a generic "cannot write to descriptor" failure. This is really a usage mistake and should be reported as one, with the same plain message on Windows and POSIX.

On Windows, open_descriptor duplicates the descriptor, wraps it in a stream, and on any error closes the copy and throws failure with strerror text. A descriptor that was never open therefore looks like an I/O fault, not like the user's mistake. Both platforms should check errno for EBADF after the cleanup and throw usage_error saying "descriptor N is not open". Other errors keep the failure path. errno is already saved before _close runs, so the check reads the right value. The header comment must say which error is thrown when.

With this, output_file no longer re-resolves read paths through identify. It uses the identity recorded on each read_file, and the header stops exporting identify. Here I move identify into the anonymous namespace instead of deleting it, since something in this file probably still needs it. I should check that nothing outside this file calls it.

A test should run with a closed descriptor number and expect the usage_error text, and make sure an ordinary write error still raises failure.